The effect plot and "Kopiér som tekst" recompute each row's results from the row's current texts. When a row is edited after computation, they show or copy values the table never computed. Such changed rows should be left out, and the user should be told how many.

Today TPlotForm takes only the grid and the optional intervals, and builds its TablePlotRows from those two. RowResults computes each row again from its current cell texts, with HasResults deciding whether a row counts. So once a row is edited, the plot draws a line that does not match the stored results. The copy path has the same flaw, because ReportTextOfRows reads from the grid. The fix is to recompute from what each row was actually computed from, which the RowOrigins object records. Going back to the stored result texts would lose the exactness that recomputing gives.

The plot form holds the origins by reference beside grid_ and passes them into TablePlotRows, both in the constructor and in SetIntervals. TableEffects is the owner, and it must hand them through as well. The count line then has to report changed rows, taken from rows_->OutOfDate(), next to the rows left out. The wording must stay right when only one of the two counts is nonzero, and also when both are. A test should edit one computed row and check three things: the plot omits it, the note counts it, and the copied text leaves it out.